The long-label end-to-end test creates a file with 256 alternate-key files, but a label holds at most 100. The fixture should stay within that limit and still produce a moved name list of exactly 10000 bytes, so the test keeps exercising the boundary it was written for.

The LongLabelE2eTest constructor runs "create $DATA.SALES.BIG" with 65 --altkey options and 256 --altfile options named $OLD.SALES.F0000000 and up. The comment says that after a move, with every name 34 bytes long, the list comes to exactly 10000 bytes. The trouble is that 256 alternate-key files is more than a label allows. The fixture is therefore probably either rejected by create or relying on behaviour a valid label cannot have. Either way, the test is not measuring what it claims to.

I'll cap the alternate-key files at 100, the maximum, and make up the lost bytes with more keys: 533 instead of 65. Working from the old and new counts, three keys take up the same room as one alternate-key file, so the total stays at exactly 10000. Keeping the file count at the limit also checks that a full label is accepted. The key letters still cycle through 26 with k % 26, so duplicate key names continue as they did. The comment needs updating to match, and the test's assertions on the 10000-byte boundary should still hold. Whether anything else in the test depends on the old count of 256 still needs a look.